The energy-plan dialog can lose the user's choice. If the program's event loop ends while the dialog is open and no close event reaches it, the chosen plan is never saved. Whatever the user chose should be stored once, however the dialog ends.

Today RunEnergyPlanDialog calls form.exec() and then returns ConfirmedPlan(), or currentPlan if nothing was confirmed. TForm4::closeEvent is what stores on the way out. When the program's end closes the window, it calls Store(false) and accepts, because no one is left to read an error. But the loop can also end without any close, for example through QCoreApplication::exit. In that case closeEvent never runs, nothing is stored, and the dialog silently falls back to currentPlan.

I'll run the dialog through the shared ui::RunModal runner the other dialogs are moving to, with an after-loop hook. If ConfirmedPlan() is still negative, the close path never stored, so the hook calls StoreForExit(). Checking ConfirmedPlan() keeps a close that already stored from storing twice. A store the user makes that gets refused still keeps the window open, as before. I'll widen the closeEvent comment, because the program can close this window too, not only the program's end. A test should end the loop with exit(0) while the dialog is open, then check that the chosen plan is stored exactly once and returned. It should also check that a normal close stores only once.